Opening a dBASE or FoxPro table currently trusts the header too much. If the record count is one short, the rows beyond it are silently dropped. If the header length or record length is off by a byte, every record is read from the wrong place and turns into shifted, garbled data. The only complaint comes when the file is too short. A table whose header disagrees with its contents should be rejected as an unrecognized format. Users should never get quietly truncated or misaligned rows. A valid file, including one with a closing end-of-file mark or a Visual FoxPro header, must still open.

Today `readLayout` checks several things before shapelib sees the file. It checks the version byte and walks the field descriptors until the terminator. It requires at least one field and makes sure the fields' total width is no larger than the record length. It also requires `headerLength + records * recordLength` to fit within the file size. Everything else is accepted. A count one short passes because the data still fits. A header length one byte too long passes for the same reason, and so does a record length wider than the fields. In each case shapelib then reads records at the offsets the header claims, and the rows come out shifted or missing with no error.

I want the header to agree with the file exactly. After the terminator, which I step past so the remainder starts at the first byte beyond it, the space up to the header length may hold only one of two things. For Visual FoxPro (versions 0x30 to 0x32) it must be the 263-byte database-container backlink. For every other version it must be zero bytes only. I pull the Visual FoxPro test out of `knownVersion` into its own helper so both places use the same rule. I allow zero padding of any length rather than demanding that the header end right at the terminator, because some writers pad. The existing "fields do not fit" check stays with its message, and a new inequality check catches a record length wider than the fields.

At the other end, `data` is where the records end. More than one byte past it means the count hides records. Exactly one byte past it is allowed only if that byte is the 0x1A end-of-file mark, which I read back with a seek. A file that ends exactly at `data` stays fine. I could tolerate trailing bytes as harmless, but that is exactly how a short count hides rows, so I reject them.

As a last line of defence in `DbfTable::open`, every record read through `DBFReadTuple` must begin with a deletion flag, either a space or `*`. Any other first byte means the record was read from the wrong offset. This catches misalignments that the header checks might still miss, and the error names the record number.

The tests should pin down the three header faults on the generated fixture: a record count one short, a header length one byte long, and an extra record written before the end-of-file mark. Each must give `UnrecognizedFormat`. The untouched fixture must keep opening, which shows that a trailing 0x1A and zero padding are still accepted. It would be worth checking whether any existing Visual FoxPro sample in the suite has a backlink of exactly the expected size, since that branch now rejects anything else.